Every 5xx answer writes an ERROR "response failed" line. A flood of refused or failing requests can therefore fill the disk through the log. The failure logging should be rate-limited for each route and status code. Dropped lines should still be counted and reported, and raw request paths must never appear in those reports.

Today trace_layer() takes no arguments. It writes DEBUG "finished processing request" for every request, and for each 5xx it also writes ERROR "response failed" with a classification and the latency, all under kTraceTarget. Nothing limits those error lines, so a burst of 503s turns into a burst of log writes. I want to allow at most one line a second per route and status. Keying on the raw path would not work: it would let "/items/x1", "/items/x2" and so on each get their own allowance, and it would put client-chosen text into the log. So I key on the route. The layer needs the Router so it can size its per-route state from route_count() and use route_label(): the pattern, or "unmatched" for the 404/405 fallback. That is why the signature becomes trace_layer(const Router&). It also has to be built after every route is added. Router::handle must set ctx.route.

Lines left out are counted. The count is flushed as ERROR "response failed lines suppressed" {route, status, suppressed} just before the next written line for that route and status, and again when the layer is destroyed with the router, so nothing is lost. That summary sits outside the request's spans, because it may belong to requests other than the current one. The call site in service_run needs updating. A test should send a burst to several routes, including two statuses on one pattern, and check three things. No raw path appears in any line. Each key's suppressed total is roughly the burst size minus the elapsed seconds. Every failure is either written or counted.